CALayer can't carry any content of its own today: it can't show an image, and it can't draw itself, the way layers showing video frames need to. When content changes, nothing tells the renderer to repaint that layer. Layers should be able to hold content, draw themselves, and get redrawn when their content changes.

Today CALayer holds geometry, opacity, hidden, name, delegate and the sublayer tree, but nothing to paint. I'm adding three things. The first is a contents image, a premultiplied ARGB32 Cairo surface held in a shared_ptr so it can be shared with the renderer. The second is a virtual drawInContext, with an empty default, that video layers override. The third is setNeedsDisplay, which marks the layer damaged.

The layer shouldn't know about the renderer, so setNeedsDisplay calls a single static DisplayObserver, a std::function. The renderer installs it through setDisplayObserver. I keep it in a function-local static inside an anonymous namespace, which avoids static-initialization-order trouble. If no observer is installed, setNeedsDisplay does nothing. setContents stores the surface and then calls setNeedsDisplay, so replacing the image, or setting it to null, reports damage. The header forward-declares the cairo types so it doesn't need Cairo's headers.

Tests should check these points:
- setContents calls the installed observer with that same layer.
- setNeedsDisplay with no observer installed is harmless.
- Installing a new observer replaces the old one.